The generic search form talks to the database on its own. It keeps a raw connection and builds its own query text, and its accumulated condition always starts with a dummy "1 AND …". The form should run its lookups through the shared mutual search layer, the same as the rest of the code. A condition should read only the clauses actually added. The search tests should exercise that path against the test database.

Right now the BusquedaGenerica fixture creates a TfrmBusquedaGenerica and hands it Conexion() through AsignarBD. The form then queries the connection directly. Its Condicion() starts from the literal "1", so a single AgregarCondicion("habilitada", "1") yields "1 AND habilitada='1'". That placeholder exists only so every clause can be joined with AND. Once the form hands its condition to the CMutual search methods, the placeholder becomes noise. Those methods already append " and " plus the condition only when it is non-empty. So the form's condition should start empty, and the expectation in ModoTablaConCondicionYSeleccion becomes just "habilitada='1'". The rest of that test, where searching "re" returns nothing because "Rentas" is not enabled, should still hold and confirms the condition is really applied.

In the fixture I give the test a TMutualMySQL member, assign it the connection, and pass the form a pointer to it. I declare the member before the unique_ptr holding the form, so the form is destroyed first and never holds a dangling pointer during teardown. The test needs UMutualMySQL.h. The form's own header is probably still reachable through another include, which needs a check. The main window no longer wires the form to the database either, and the remaining tests in this fixture should pass unchanged through the new route.